When a PDF in a print job has a page that cannot be rendered for the device, because it is empty or too large, the job fails only when drawing reaches that page. By then earlier pages have already gone into the spool. I want such a page caught before any job starts, so nothing is left half-done. The error should name the page, both resolutions, and the pixel limits that were exceeded. The number of pages should also be known up front, so a page limit on the job can be checked early.

Right now ForEachPage in PdfDocument opens each page, reads its page_rect, swaps width and height when TurnsAQuarter says the page is turned, and calls PlacePdfPage. If that gives nothing, the error says the page is empty or too large for device.dpi_x dpi. This happens in the middle of drawing, so a bad page late in a long PDF stops the job after earlier pages have been recorded. The message also gives only the horizontal dpi and does not say what the limit is, even though kLargestImageSide and kLargestImagePixels are what decide it.

I'll move the placement into a private static PlacePage that takes the poppler page, the device, the page name and the error string. It returns the placement, or nullopt with the fuller message giving dpi_x by dpi_y and both pixel limits. ForEachPage and a new CheckPages override both call it, so the pre-check and the real drawing cannot disagree about which pages fit. CheckPages creates every page and fails on the first one that cannot be read or placed. That costs opening pages twice, but it is only page boxes and no rendering. I'll also override PageCount from document_->pages(), so the job side can add up known pages against --max-pages before starting. Image documents report their count too, and text documents stay unknown.

A test should give a PDF whose last page is oversized and check that the job fails before any page is recorded, with the error naming that page, both dpi values and both limits. A turned page should be measured with its sides swapped.